The builder for a Lorin6 configuration record lives privately inside one test file. It lays out the device with its variant and eight retranslation pairs, its two tactics with their key tables and group 1, and the alarm memory. Other tests also need base files that hold Lorin6 configurations, and as things stand they would have to copy this byte layout. The wanted outcome is one shared definition of this layout that any test can use. That keeps the layout consistent across tests, and the existing retranslation test must still build exactly the same file.

Right now the test file has an anonymous namespace that opens with `using namespace basefile;` and defines `Lorin6Record(Name, Variant, Retrans)`. It builds node 103 from the device parameters: the name, the variant at 600, and retranslations at 608 through 615 taken from the array. It adds two tactic nodes (102), each holding a key-table node (104) and a group node (101), and then an alarm-memory node (105). The only caller is the test `AnUnchangedOKKeepsTheRetranslationsOfAModemConfigurationFromABaseFile`, which wraps the result in `Record(...)` after `Header()`.

The helper only uses the basefile primitives (`StrPar`, `WordPar`, `IntPar`, `BytePar`, `BinPar`, `Node`). So the natural home is the shared header of `basefile` test helpers, which already has `WriteFile` and those builders. I'll move it there as an `inline` function inside `namespace basefile`, so several test translation units can include it without ODR problems. I'll call it `Lorin6Data` because it returns the data part that goes into `Record`, not a whole record. The old name suggests it builds the full record, which it doesn't. The comment will also note that the name is expected in code page 1251.

The body moves over byte for byte: same parameter ids, same order, the repeated 604 and 607 at the end, the 88-byte and 2-byte binary blobs, and tactic kinds 0 and 1. Any drift would change what the modem test checks. In this file I'll drop the anonymous namespace but keep `using namespace basefile;` at file scope, because the test still calls `Header`, `Record`, `ToCp1251` unqualified, and now `Lorin6Data` too. I should check that the file-scope using-directive doesn't cause name clashes with anything else the file declares. The one call site just switches to the new name with the same arguments.

No new test is needed. The existing retranslation test is what pins this down: it must still build the same base file and still pass, with F4 and OK leaving the retranslations {3, 4, 0, …} untouched and unmarked. Other tests that want Lorin6 data can now call the shared helper.